The binary file reader asks the stream for every field separately, so a loader that reads many small values (headers, counts, index words) makes one stream read per value. Small files should cost about one stream read, while loaders keep the same interface, failure rules and meaning of bytes left.

Today Bytes hands each request straight to stream_.Read, and Skip seeks the stream. Every small read is therefore a separate trip to the stream, and the typed readers probably all go through Bytes. I am adding a buffer of up to kBufferSize (64 KB) that is sized at the first fill and never made larger than what the file still holds. Bytes first drains next_..end_. A remainder of kBufferSize or more goes straight from the stream into the caller's memory, so large blocks are not copied twice. A smaller remainder refills the buffer. If the refill comes back shorter than needed, the buffer is emptied and the reader fails with the usual reason. Skip uses up buffered bytes before it seeks for the rest.

Left() now counts what the caller has not yet taken, while the stream may already be ahead of that. I mark this in its comment, and any code that looks at the stream position directly still needs a look. The pixmap loader can read the whole image in one call when Pitch equals the row size. Tests should cover reads that span a refill, a large read after a partial buffer, Skip inside and past the buffer, and a file that ends early.